The field-addition dialog and the Create New Table dialog each build their own copy of the same field editor: name, type, length, default, the UNSIGNED/ZEROFILL/BINARY/AUTO_INC/NULL boxes, key and index controls, plus the type rules that enable or disable them. The two copies can drift apart. Both dialogs should use one shared editor that looks and behaves as it does today.

Today this header declares about fourteen widget pointers, from m_fieldName through m_indexName. It also has a TypeRuleControls member, an applyTypeRules() slot and an eventFilter override, probably to react to key presses on the type combo. CreateTableDialog repeats nearly the same set, except that its UNIQUE and reference controls are shown but disabled. The duplication is the whole problem, so I am moving the widgets, the type-rule handling and the combo event handling into one editor class. It is only forward-declared here, and this dialog keeps a single pointer to it. I do not want a shared free function that builds the widgets: that would still leave each dialog owning fourteen pointers and its own rule wiring.

The shared editor has to cover both uses. Here UNIQUE and its name field are live, while the table designer keeps them disabled. It also needs to hand back a ColumnDefinition, which replaces CreateTableDialog::editorColumn(). The Qt forward declarations and the TypeRuleControls include go away here, and both .cpp files need updating. Tests should check that the object names the old code set, such as "Field Name", "Type", "UNSIGNED" and "Index name", still resolve in both dialogs. They should also check that picking a type still enables or disables length, unsigned, zerofill, binary and default the same way.